The course reassignment window (Riass) can't be opened from the main window's commands yet. There's also nowhere to keep the responsible component a user picks for the move, so the choice made in CompoRes can't reach Riass. Reassigning a course between seats should work end to end, including choosing the responsible component.

Context is the object that owns the shared application state. Its constructor builds each state member with std::make_unique: PrintRequest, NuovaDomanda, LuoghiScelti, StartupHooks, Trasmissione and CourseEditorState. Nothing in it holds the component chosen as responsible when a course is reassigned. Riass and CompoRes probably need that choice to outlive a single dialog so they can pass it between them. It belongs in Context like the other state structs, which also means the tests can reach it. I'll include ResponsabileSpostamento.h in this file, forward-declare the struct in the header, and add a unique_ptr member with an accessor. The member goes after m_corsi, matching its declaration order so the initializer list doesn't trigger reorder warnings. I'm only adding a non-const accessor, because probably only the windows write to it.

Elsewhere, main has to wire finestre.Riass to Riass::apri. The test should seed a request with several seats, several courses and an occasional seat. It then picks the seat, the course and the responsible component through the combo boxes, as a user would, and checks the saved reassignment.